When the headless daemon sends a line to many clients on the same machine, the scheduler switches tasks each time a receiving client wakes. The sender then gets preempted partway through the broadcast, and fan-out to local receivers gets slow and jittery. The daemon should ask the kernel for a longer run on the processor, so that one broadcast finishes before the receivers run. Kernels that cannot honour such a request should leave it harmless. A test should confirm that the running daemon really holds the slice it asked for.

At the moment the daemon's main sets epoll for the main thread and then builds the QCoreApplication. It does nothing about scheduling, so it runs with the kernel's default slice. Every write to a local receiver can wake that receiver, and under EEVDF the woken task can preempt the sender before it has reached the rest of the list. The fix is to request a 10 millisecond slice early in main, next to the epoll setup and before the application object exists. The request goes through a small platform helper, requestTimeSlice, kept beside the epoll dispatcher code so main stays free of raw syscalls. Doing it in main instead of some server class keeps it to the daemon only. The helper probably has to do nothing quietly on older kernels, and the test is written to allow for that.

In the headless server test I add a case that starts the daemon with --headless on 127.0.0.1 and port 0, then waits for listeningPort to report a real port. At that point main has already made the request. The test reads /proc/<pid>/sched and compares se.slice with 10,000,000, since the value is in nanoseconds. Afterwards it terminates the server and waits for it to finish.

There are two skips. The first applies when serverProgram() is not tesselserverd, because only the daemon makes the request. The second applies when uname reports a kernel older than 6.12, the release that brought slices of one's own choosing. I parse the major and minor parts of the release string into a QVersionNumber. Suffixes like "12-rc1" do not parse through toInt, which gives 0 for them, so that is worth a check. If the sched file has no se.slice line, the test should fail, not pass quietly.